The live results server's guard only caps connections in total, so one client that opens many slow connections can fill every slot and lock out everyone else. The server should also limit how many connections each peer address holds. That way other clients keep getting pages while one address uses up its share. To test this on loopback, the HTTP test helpers must be able to connect from a chosen local address, such as a second loopback address, instead of whatever the system picks.

Today the test helper's HttpConnection takes only a port. It connects to 127.0.0.1 from whatever source address the OS assigns, and Get and GetPath pass no more than port, request and timeout. Every test client therefore looks like the same peer. That is fine for the global cap, but it cannot show that one address being refused leaves another address served. The per-peer cap in GuardedTcpServer keys on WebServer::PeerKey of the socket's peer address, so the test needs clients that really come from distinct addresses. On loopback I can get that by binding the socket to 127.0.0.2 or 127.0.0.3 before connectToHost.

I'll add an optional QHostAddress `from` parameter to HttpConnection, defaulting to a null address. When it is null I skip bind, so every existing caller behaves as before. I'll thread the parameter through Get and GetPath as trailing defaults. Get already has `ms` with a default, so `from` goes after it, and GetPath passes the 60000 timeout explicitly to reach it. Overloads would be an alternative, but defaults keep the call sites unchanged. I'm not checking bind's result. If binding fails, the connect would still go out from the default address and the test would probably fail loudly on the status check. The server keeps listening on 127.0.0.1 only, and the destination stays fixed. The guard test should pin down that a hog at 127.0.0.2 hits the 503 refusal and the 408 cut-offs, while page loads from 127.0.0.3 all return 200.